Spec objects are shared by every thread that applies them or binds containers to them. On the free-threaded build, each of those uses updates the same reference count atomically, and threads contend on it. Applying or binding a shared spec from many threads should scale without that contention.

Today wrap_engine allocates the SpecEngine object, moves the engine into it and returns it. Nothing else is done to the object, so every interpreter stack reference to it, such as an argument or a loaded name, is an ordinary counted reference. When many threads apply one spec or bind containers to it, all of them hit a single shared counter. The fields are given the same treatment in make_field and shallow_copy. Alongside that, the dict write path and try_fused read the Dict spec's kept facts and borrow from them rather than take new references. The piece left is the spec object itself.

I mark the object for deferred counting right after its state is set, through py::defer_counting from py/deferred.hpp. Doing it once, at the single wrap point, covers every spec. I do it only on success: the alloc-failure return comes first. The cost is that on the free-threaded build a spec that is dropped is freed only by the collector's next pass, and I record that in a comment. Tests should check that specs still apply and compare correctly. They should also check that a dropped spec is reclaimed after a gc collection.